A layout saved on one screen does not survive opening on another. The layout is saved at exit at one window size, and the next start has a different size, for example a laptop after a large monitor. The panes then no longer keep their shares of the room. One row takes the whole difference in height, and front panes can shrink until they are unusable. New Position can lose its Buy and Sell buttons, and the Market Watch can show too few symbols. Separately, a press just above a docked pane's title bar can grab the title bar and move the pane when the user meant to drag the separator. The restored layout should scale to the new window, and the separator should be easy to grab.

At the moment the screenshot fixture's startLikeTheDemo starts the demo, checks that the window fills the screen's available geometry, and then resizes it to a fixed 1280 by 800. It works only on the fixture member f. To test a layout that is saved at one size and reopened at another, I need a second, fresh fixture started at an arbitrary size. So I am turning the body into a static startAt(fixture, size) and doing the same for refresh. startLikeTheDemo and the member refresh stay as thin wrappers, so the existing tests read the same.

The cause lies in the docking code. Qt's saveState records absolute sizes. When the restored state lands in a window of a different size, Qt hands the surplus or deficit to one area. The shell is getting a SavedRoom: the room between the bars plus each docked pane's size at save time. It goes into the docking line, and keepProportions refits the panes to the new room only when that room differs. ResetInterface now clears the saved room before FitToWindow, so the default arrangement fits the current window and is not scaled from the file's. roomBetweenBars switches to isVisibleTo, so bars that will be shown count before the window itself is visible. That matters during restore at start. I am choosing to scale the saved shares rather than always refit to defaults, because a user's own arrangement should survive the move.

The new test saves at 1600 by 1000 and at 1366 by 768. For each size it calls MDIForm_Unload, keeps the written manage/Interface.kst, and records the top row's share: the Market Watch height over itself plus Accounts plus Trade. It then writes each saved file into a fresh fixture and starts that fixture at a target size. The pairs go large to small, small to large, and small to 1280 by 800, which has a different aspect. Each result gets a gallery picture, and the test collects faults. These include layoutFaults with per-pair RowsWanted, the frmorder cmdbuy, cmdsell and cmddis buttons lying inside New Position's widget rect, at least three rows in New Position, at least four in Market Watch, and a top-row share within 0.1 of the share at save time. That last check pins down "shared, not given to one row". I am using std::abs from <cmath> and QPushButton for the button loop.

One edge case is a saved file whose room matches the new window exactly; keepProportions leaves the layout untouched there, and the test's pairs all differ in size. Another is an older docking line without the room. The docking-line unit test covers that it still decodes with no saved room. That test also checks that a room no screen could have is refused along with its line.

For the separator, a TerminalStyle proxy over Fusion raises PM_DockWidgetSeparatorExtent to at least dockSeparatorExtent, so the strip above a title bar is wider. The existing separator-drag table gets a row that presses at accounts.y() minus dockSeparatorExtent plus 1, near the strip's far edge. A drag of 20 pixels should grow the watch, not move the Accounts List. That is why this file now includes the theme header, for the constant.

What the tests must pin down is this: every front pane stays usable after the move, the height difference is spread across the rows, and a near miss on the separator still takes the separator.